The main-form message tests have drifted from how the form now behaves, so they either fail or pass for the wrong reasons. Several pages reuse the same control names, so clicking the download pause button by name may press a copy on another page. The close confirmation and repeated show requests are checked before the form has finished handling them. Modal windows never hand control back to the main form, and the tray balloon sound flag is recorded as a bare digit. The tests should exercise the visible page's controls, wait for deferred work, and read clearly.

Right now the pause/continue test looks up the button through `pageControl(kAssetDownload, "btn_download_ctrl")`, then clicks it with `driver().click("btn_download_ctrl")`. The lookup is scoped to a page, but the click goes by name only. Since several pages share control names, the click can land on a different instance than the `button` the test then inspects for `isEnabled()` and `fixedWidth()`. I want the click to hit the very control I hold. A small fixture helper that calls `form_->layoutIfNeeded()`, reads `control->pos()`, and clicks at the centre of that rectangle through `driver().clickAt` does this. It also goes through hit testing the way a user's click would, which a name lookup does not. Making names unique across pages would be the other route, but that is a change to the form, not to the tests.

Two tests assume the form reacts synchronously. In the close test, `kScClose` with `closeToHide` off probably posts the confirmation rather than showing it inline, so I need `ui::runPendingUiTasks()` before asserting that `dialogs_.boxes` has two entries. In the show test, the first two `kMsgShow` requests each start the game. The form probably defers or coalesces that, so without a `settle()` after each one the second request could be swallowed or reordered and `starts()` would not be `game:1` then `game:0`. I put `settle()` only after those two sends. The third send with 7 is expected to start nothing, so it needs no wait. I am not certain which mechanism defers the work, so the form code still needs a look to confirm it.

The recording test doubles need to match real behaviour. A real modal window disables its owner and enables it again when it closes. `RecordingWindows::open` should therefore take the owner and remember it, and `answer` should call `setEnabled(true)` on it before running `done`. Without that, the form stays disabled after a recorded dialog is answered, and later clicks in the same test misbehave. `SetUp` also needs a `save` directory next to `run/bus`, probably because some flow now writes there.

For the balloon test, I want the recorded sound flag to read as "sound" or "silent" instead of 0 and 1, so the expectation says what it means. The recording tray has to format it that way too. Both the full record and the truncated or empty payloads must still add no extra balloons.

I also replace the loop that adds one failure per problem in the first test with a single `EXPECT_TRUE` on `takeProblems().empty()`. The check is shorter, but a failure no longer lists each problem, so I accept a less detailed message. What the tests should pin down: the click reaches the download page's button and disables it until the engine answers; a second close while work is running yields a second box; two idle show requests start the game twice, in order.